Any program on the session bus can claim as many MPRIS player names as it likes, and the bridge takes on every one of them, each costing a GetAll and possibly a cover image held in memory. I want a cap on players overall and per connection, with names that were turned away picked up again once a place frees. Separately, a failed cover download should be retried after a delay that grows with each further failure. TOBRIN_BRIDGE_ART_RETRY should set the first delay in seconds. A picture that is too large, or a cancelled download, should not count as a failure.

Today listPlayers runs once. It calls ListNames and passes every name with the MPRIS prefix that is not a proxy to addPlayer with an empty owner and initial set to true. lookUpOwner then fills in the owner afterwards, by player id. Nothing limits how many players exist, and counting per connection is impossible when the owner is only known after the player is already admitted. So I resolve the owner first, by bus name (resolveOwner), and check hasRoomFor(owner) against maximumPlayers (16) and maximumPlayersPerConnection (4) through playersOwnedBy before addPlayer runs. playerByName lets a relisting skip names it already holds.

Names refused for lack of room set m_turnedAway. When removePlayer frees a place, I ask the bus for names again rather than keeping my own queue of refused names, since the bus stays the authority on what still exists. Only one relisting may be in flight at a time: m_relisting guards it, and m_relistAgain asks for one more pass if room frees meanwhile. The old bool initial becomes Arrival. Players found at start hold up the first record through m_initialPending. Players added by a relisting must not, or a late name could stall readiness. Edge cases: a name that vanishes or changes owner between ListNames and the owner lookup, and a relist reply arriving after the room has filled again.

For artwork, artworkFetched currently receives an optional string, so a failure, an oversized picture and a cancellation all look alike. The fetcher now reports an ArtworkFetcher::Outcome, which is why the header includes Artwork.h instead of forward-declaring the class. Each Player keeps an ArtCache with a state, a failure count and retryAt. A download(Player&) helper starts fetches in one place. On Failed I plan to double m_artRetryDelay per further failure, capped at ten minutes. m_artRetryDelay comes from the environment at start. TooLarge should probably settle as Ready with no bytes, and Cancelled should go back to Empty.

Tests should pin down both caps and that a turned-away player appears once a place frees. They should also check that overlapping frees cause a second listing rather than parallel ones, that late players do not delay the first record, and, with a short TOBRIN_BRIDGE_ART_RETRY, that retries back off while an oversized cover is never fetched again.